Storing a calibration only reports true or false, so the user never learns why it failed: no magnification, no application context, a file that cannot be read, or a failed write. There is also no bound on how much is read. Storing should report the reason for a failure and leave the file untouched when it fails. A file far larger than any calibration table should be neither read nor overwritten.

Right now CalibrationFile::load opens the path with QFile and reads the whole thing with readAll, with no limit on size. save returns the bool from writeFileAtomically, and storeCalibration collapses every failure into false. A caller showing an error has nothing to say. I'm moving the header to include the atomic file header and return WriteResult from save and from both storeCalibration overloads, so the writer's own reason comes through. I'm adding a kMaxBytes cap of 4 << 20 and reading through WholeFile::read the same way the INI document and registry file now do, which keeps the loaders consistent.

load stays a bool, because lookup only needs yes or no. When storeCalibration sees load fail, it probes the file again to tell an oversized file (EFBIG) from an unreadable one (its errno, or EIO if none). In both cases it returns before saving, so an unreadable file is never replaced by one holding just the new line. An empty magnification gives EINVAL, and a missing AppContext gives ENOENT. Callers that tested the bool probably need a look.

Tests should cover:
- an oversized file fails with EFBIG and stays byte-identical;
- a missing file still gets created;
- an unreadable file is left alone.